The Win32 sources are wrapped at a narrower width than the project's formatting configuration allows, so running the formatter over them rewraps lines and makes noise in unrelated changes. Bring these files into line with the formatter so that a format pass leaves them unchanged and later reviews show only real edits.

In UpdatableFile, Open and Truncate are still wrapped the old way. The CreateFileA call breaks its arguments across lines in a way the formatter rejects. The SetFilePointer comparison against INVALID_SET_FILE_POINTER is split although it fits on one line at the current column limit. The process inventory file has the same issue in Resolve, in the OpenProcess call and in the base_name assignment. None of this changes behaviour. It is only layout, and I'll leave it to the formatter and not hand-tune it. Hand edits would drift again the next time someone runs it.

One catch is include order. tlhelp32.h needs windows.h to come first, and the formatter's include sorting could swap them once the blank line between them is gone. I'll fence that pair with clang-format off/on and add a comment that explains why. No behavioural test applies here. The check is that a build still succeeds and that a second format run produces no changes. Other Win32 files probably need the same pass, so they still need a look.